The results window for a member ("Результаты подбора сечения стержня:") should not build its own texts. Right now it pulls the design state and formats every label itself, and something from outside clears its labels and fills them. So the window is tied to the design core and to a global set of forms. That makes it hard to create on its own, for example when taking screenshots or writing tests. It should only show what it is given for a member, keep the enabling of save, view and table under its own control, and report how it was closed.

At the moment the header declares a free function, resultTexts(bool compression), along with a ResultTexts struct. Its body reads designState() and formats each label: the name, tension or compression, N, L, the μ and γ factors, the steel and Ry, the section description, and the stability or strength check with σ measured against Ry·γc. The window holds all of this, plus a local helper, sectionDescriptionInWindow, and includes for NumberFormat and Workflow. clearResults is public, and its comment says RezultWindow fills the labels. So some outside code reaches into the window's public QLabel pointers. That is why everything is exposed and why the window depends on the app-level workflow.

My plan is to move the text building next to the results steps. The texts would live in report/ResultTexts.h, and the window would accept them through one call, showMember(compression, optional texts, forceKindLine). I am using an optional because when no section is taken, the labels should keep their old texts instead of being cleared or replaced with blanks. The window stores compression_ so that SaveButtonClick knows which kind it is writing, and it no longer has to ask a global for that. I am also adding allowSave and startNewProject so that callers say what they mean rather than toggling SaveButton, SpeedButton1 and BitTab directly. clearResults becomes private, and the label and button pointers move to the private section too. I could leave them public and keep writing to them from outside, but that keeps the coupling I am trying to remove.

A few more places need changing. The .cpp loses the text code and the includes it no longer uses. Whatever code used to call resultTexts and fill the labels, probably the results steps, now calls showMember. The screenshot tool currently uses forms(). It should instead create a MainWindow and find each dialog by object name, which is why the header comment records TTextDialog and the control names. The tool already relies on those names, so they have to stay the same.

For tests, I want to cover a few things. showMember with no texts should leave the earlier labels untouched. With texts, every label should match its field. Save should write according to the compression flag it was given. startNewProject should disable Просмотр and Таблица until the next save, and allowSave should enable Сохранить again. Esc should still act as Отмена and return the window's result.